Today a paid fee can only be credited to a student's prepayment one student at a time. Both batch reduction screens, the step-by-step batch wizard and the receivables batch list, only reduce what is still owed. Clerks want those screens to also credit what students have already paid into their prepayment. They want a preview first, and they want the whole batch posted together or not at all. Posting the same batch twice must not credit a student twice for the same item and period.

The header now offers creditable amounts per item, creditPlan for one request, and postCredit, which writes a single record in its own right and throws ReductionRefused on refusal. That is enough for one student. For a batch, though, each request would be planned against the database as it stands. So when one student has two records in a preview, the second would be shown starting from his old balance and not from where the first left it. Posting them one by one would also leave half a batch written if a later request was refused.

I'm adding previewCredits, which plans the requests in order and carries each one's effect on the balances forward without writing. I'm also adding postCredits, which runs in one transaction on the host's connection and re-checks every request under the lock. When it is given the previewed plans, it holds each request to what the clerk saw. I chose to collect per-request refusals ("" when a request posted) and keep checking the rest, so the clerk sees every problem at once. The batch is committed only if none was refused. A write failure still throws DbError after the rollback. A step callback lets the screens advance progress.

A resubmitted batch would credit everyone again. So CreditRequest gains oncePerPeriod, which refuses a second credit of the same item and period and names the first one. creditLineCaptions gives the preview's merged plan its column captions. Tests should pin down that a student's second request in a preview starts from his balance after the first, and that one refusal leaves nothing written while the other requests are still checked. They should also cover a plan that no longer matches the preview, and a repeated oncePerPeriod credit.